The variables query tests repeat checks that other tests already make. VarByComponentResults builds a whole three-region case just to check values, and VariableInfoAndDescriptions pins the location, complex flag and time set of every variable. The golden cases and the interface comparison already cover values across real cases. The refusal checks for requests the reader does not serve also sit apart from the one test that shows such refusals happen before any build. I want each behaviour tested in one place, so the unit tests stay small and cheap to maintain, with no behaviour left unchecked.

Today VarByComponentResults sets up a case with three regions. Region c carries a spatial pressure file that also supplies the time line. Region a has a zero pressure constant, no file and a temperature of 300. Region b has a pressure file that gives 0 at 0 s and 10 at 1 s. The test then checks three things through USERD_get_var_by_component. It refuses Z_CONSTANT, an imaginary part and a nonzero component. It returns Z_UNDEF and leaves the buffer alone when there is no file and the constant is zero. It writes the constant from position 1 on, and it writes the file values once step 1 is selected, including the point part, where the first point's value decides. This is a lot of fixture to carry for value checks. The golden cases probably exercise the same paths on real inputs, and the comparison tool checks variable values against the host library case by case.

The refusal checks are a different kind of behaviour and deserve a home of their own. PartNumberBounds, BuildingQueriesBuildBeforeRefusingAWrongNumber already asks for a component of 1 and asserts that the only printed line is the function name and that geometry_pending stays 1. That second point is the one that matters: a refusal happens before any build. So I will add the imaginary request and the Z_CONSTANT request to that test, next to the component request and before the geometry_pending check. I will also widen its comment so it names all three kinds. After that, the variables test no longer needs its own refusal block.

The rest of VarByComponentResults then has no reason to stay, so I will drop the whole test rather than trim it. The Z_UNDEF cases are the part I am least sure is covered elsewhere. These are the cases with no file and a zero constant, and with a file that gives 0 at the current step. I need to check that a golden case contains a region with no value, and that the comparison tool treats an undefined answer the same on both sides. If it does not, that behaviour needs a smaller home rather than silent loss.

In VariableInfoAndDescriptions I will stop asserting location, complex and timeset. Those vectors no longer need the -5 sentinel, so plain zero-filled vectors of 11 are enough; the call still writes into them. I will keep the sentinel on type and changes. The changes check depends on it: it asserts that only the last four entries, the lifts, the piston motion and the crank angle, are written with 1, and the rest stay -5. The type vector and the description checks, Total_Pressure at 1 and Crank_Angle at 10, stay as they are, along with the 78-character limit and terminator check further down. Whether the comparison tool checks the per-node location and time set is something I still need to confirm. If not, those three fields lose their direct check.

This fits the surrounding work. The geometry test is shrinking to what only a unit test can show, with the golden case surface_regions covering the file's content. The comparison tool now links the host library instead of loading it at run time. The golden cases become the main record of values, and unit tests keep edge behaviour.

What the tests must still pin down is this: each of the three unserved request kinds returns Z_ERR without starting a build, and the variable info still reports names, types and which entries change. The other changes in ConstantsMapByPosition and the file's helper built_case stay as they are.